The guard at the top of handleFlightWheel wraps its conditions at odd points and does not match the project's formatter output. The same holds for the include order and one wrapped call in the orrery controls test. Bring these up to the formatter's layout so a format check passes and later changes don't pick up unrelated whitespace noise. Behaviour must not change.

handleFlightWheel bails out early unless the event is a mouse wheel event, there is a flightCamera, neither galaxyView nor orreryView is active, and orbitPhase() is ORBIT_OFF. The conditions are fine, but the line breaks fall in odd places, probably from an older formatter run or hand edits. I'm only repacking the condition so the first line fills up to the column limit and the remaining checks share a second line. The operators, their order and the early `return false` stay exactly as they are, so short-circuiting is unchanged: orbitPhase() is still evaluated last.

The orrery test file also needs formatting. Its includes are out of alphabetical order, and the getScreenCoordinatesFrom3DPosition call that sets up `dot` is wrapped in a way the formatter rejects. Moving headers around could in theory expose a missing dependency, so I'll rebuild that test. No new test is needed. Existing tests should pass unchanged, and the formatter's check mode should report a clean tree.